The distribution and quick-statistics windows ask for more than they use. They take the whole diary and the main window's full page-host interface, yet they only read the settings record and drive the hourglass and busy bar. Their tests must therefore stub some twenty main-window methods that have nothing to do with analysis. Every test file also builds its own copy of the same results snapshot. Each result row keeps both its value and its list text, so a test that blanks a result has to clear both by hand. I want these windows to depend only on what they use.

The test's `RecordingHost` derives from `PageHost` and overrides about twenty methods as no-ops: page switching, navigation, year lists, list-row rewriting, the global average. Only `setBusyCursor` and `isBusyCursor` do anything, recording calls into `busyCalls`. `TF_progi` and `TF_szybka_stat` are built from `f.diary`. The local `snapshotOf` fills each `ResultRow` with an id, a result and seven precomputed list texts. Tests that simulate a missing reading must reset `result` and also clear `texts[kResultColumn]`. A near-identical helper lives in the level-distribution tests, and another in the doctor-view tests.

The windows reach the diary only for its settings, and the host only for busy feedback. Typing them against the full diary and `PageHost` couples analysis code to main-window navigation. It also makes every test host carry dead overrides. The texts on each row are a second copy of the typed values. They can drift, as the paired reset-and-clear in the tests shows. So the texts should be derived when the list shows them, through `listText(row, column, regional)`. The row keeps only typed fields, and `fetchListResults` then no longer needs the settings or regional arguments.

I will have the windows take `f.diary.Ust` and a `BusyFeedback` host. That interface carries just `setBusyCursor`, `isBusyCursor`, `setBusyBarMoving`, `setBusyBarProgress`, `setBusyLabelShown` and `letWindowRepaint`. The main window probably implements it, alongside whatever else it is. I could keep `PageHost` and give tests a stub base class that defaults everything. That only hides the coupling, and the windows could still call navigation methods they have no business with. The doctor view already takes `Ust` for construction, and its `open` moves to `Ust` too, so the analysis windows should match.

The three copies of `snapshotOf` become one in the tests' support folder. It takes the results and optionally a description, a start date, a day step and an hour, which is what the doctor-view tests pass. This file wraps it with "Wyniki z roku: 2026". The level tests use it directly with `using vermilo::test::snapshotOf`. The old local helpers here and in the level tests also summed `sum` and incremented `count`. I need to check that the shared one still does, since quick statistics may read them. The old helper here set no date or hour while the shared one probably does, which should not matter to these windows but is worth a glance.

For edge cases, the tests with empty rows now only reset `result`. The distribution list must still report every row under "W sumie wyników". The bar heights must add up to the rows that hold a result, and quick statistics' "Wszystkich wyników" must count all rows. That means both windows must count from `result` and never parse a text. The empty snapshot still has to yield the single "Brak danych..." message and open no window. The `kResultColumn` clears go away wherever they appear, including the level-distribution tests. Their colour-counting helper reads `row.result` directly, and their band check goes through `listText`.

In tests, the busy cursor should still be recorded through the narrowed host. Rows with no result should be skipped in the bars but counted in the totals. Saving, printing, the no-printer message, Esc and the close buttons should behave as before with `Ust` passed in. The include list gets sorted and drops `ui/page_host.h`. That is the visible sign that the analysis tests no longer depend on the main window.